The test probe interface can only hold a handle's bSem open across calls, so a test cannot check that copying a command's argument in from the agent under bSem works and reports a fault. There is also no way to exercise korMMAP on a file that has no Backup, or a fault on a mapping with no file. The tests need both, and the page accessor's name should say it is indexed by slot.

Today the probe header declares probe_bsem_down and probe_bsem_up, which take and release the handle's bSem. That leaves the semaphore held between separate test calls. What I actually want to check is the case of a command that copies its argument from the agent's address while it holds bSem. So I replace the pair with a single call. It takes bSem, does copy_from_user into the caller's buffer, releases bSem, and returns 0 or -EFAULT. The probe source then needs asm/uaccess.h. A single scoped call also means a failing test cannot leave bSem held.

I also declare two probes for the refusal paths. One calls korMMAP with a zeroed file and a one-page VM_READ vma, so no Backup is attached. The other calls korVMnopage on a vma with no file. The mapping test should pin down three things: the mmap returns -ENODEV, the fault returns a null page, and the fault logs exactly one line, "<4>korVMnopage: vma does not have associated backup". Separately, probe_window_page becomes probe_slot_page, and every caller in the window tests has to be renamed to match.